Looking up the images a level shows for a sheet keeps its own idea of which level formats exist and how to tell them apart. It guesses Tiled XML or JSON from the first character and special-cases LDtk. Remapping decides the same question differently, by suffix first. The two can disagree about a file, and every new format has to be taught to both. Image lookup should recognise a level exactly as remapping does and list the same tilesets for it, so that any format Tilegrid reads also works for finding sheet images.

Today this file sniffs the bytes: it skips a UTF-8 BOM and blanks, then sends a leading '<' to scanXmlLevel and a leading '{' to scanJsonLevel. LDtk is caught earlier by isLdtkFile, and then it reads the project from ldtkProjectOf and calls readLdtkTilesets. For the Tiled formats it walks the tileset sites itself. When a site names an external file it can read, the site's facts are replaced by readTilesetFacts of that file. When it cannot read the file, the inline facts stay. The remap run answers the same question with its own Family enum and familyOf, which checks the suffix before the first character. So the two paths can already classify a file differently, and LDtk knowledge is spread across both.

The remap side is moving to a shared level format lookup: levelFormatOf picks the format, and levelFormatNames feeds the unknown-format message. The cleanest fix here is to use that same lookup and ask the chosen format for the tilesets it shows, instead of rebuilding its sniffing. I don't want to patch this file's scan to mirror familyOf. That would keep two copies of the rules that drift apart. Getting tilesets also needs the external-tileset reader the remap path uses. I pass a reader built on readBytes and readTilesetFacts, which returns an empty ExternalTileset on failure. I also pass a LevelContext with no remap and default options, because nothing is being rewritten.

The old helper returned false on any failure and levelSheetImages returned an empty list straight away. Now an unreadable file or an unrecognised format yields an empty tileset vector, and chooseSheet still runs on it. I need to check that chooseSheet never answers Use for an empty list, so the result stays empty. The old code kept inline facts when an external file could not be read. The format implementations now decide that, so I should confirm they don't silently drop such a tileset. For an LDtk level file, the format must still read its project's tilesets, as ldtkProjectOf did here.

Tests should cover the following:
- A TMX with an external TSX, and a TMJ, return the same images as before.
- An LDtk level file resolves through its project.
- A CSV level or an unknown file gives an empty list.
- A file whose suffix and first character point different ways is now classified exactly as remapping classifies it.